The calculation code takes the whole application state, so formula lookup and the table calculation can only run against a fully built state object. That makes them hard to call and test on their own. Formula substitution should need only a database connection, and the calculation should take its period, levels and statement as explicit inputs.

Today Formulu_Yerlestir receives the whole AppState, though all it does with it is run a lookup query for each row code. In the same way, Tablo_Hesapla reads Report_Sql, Date_Filter_Sql and a Progress callback that hang off that state. I am narrowing these signatures. Formulu_Yerlestir will take the database handle that state.Db() gives back. Tablo_Hesapla will take the database, a RunParameters value with the period, levels and statement_sql, and an optional progress callback that gets the done count and the total. I am not keeping a pre-built date-filter string. Ledger_Condition builds it from the parameters, so the period stays structured data.

In this test file only the first argument changes. Each call passes suite.state.Db() in place of suite.state. The behaviour must stay the same. A failing lookup still posts its SQL, with the quote doubled in 'O''NUR' and no space before AND, and then throws DbError. The substituted text for each case must also match exactly as it does now.